This colour test file is formatted by hand and does not match the project's clang-format style. Short helpers and the per-test `struct Fall` declarations sit on one line. Table rows are laid out with hand-aligned trailing comments. At least one `EXPECT_EQ` loop body runs past the column limit. Running the formatter over the tree therefore rewrites this file, which makes the formatting check noisy and mixes layout churn into unrelated edits. The file should be brought in line with the formatter, together with the other test and source files, without changing any test case, expected value or behaviour.

The test file covers `HexZuFarbe`, `FarbeZuRGB`, `FarbAbstand`, `KontrastFarbe` and `FarbeAufhellen` with small table-driven tests. Each test declares a local `struct Fall` on one line and then lists cases in an array, often one per line with aligned trailing comments. The helper `Grau` is also written as a one-line function body. The `FarbAbstand` loop packs the `EXPECT_EQ` and its streamed message onto a single long line. None of this is wrong functionally, but it is not what clang-format produces with the project's configuration. Every run of the formatter reshapes these spots, so the file never stays clean.

I could loosen the formatter configuration to allow short functions and one-line structs. But the other files are being brought to the formatter's output rather than the other way round. The source for the colour functions is getting the same treatment: `RGBZuFarbe` and `FarbeInvertieren` go from one-line bodies to multi-line ones. So I accept the formatter's rules here too. `Grau` gets a normal body, each `struct Fall` gets its members on separate lines, and the long `FarbAbstand` expectation moves its body onto a continuation line. Elsewhere in the tree, `// clang-format off` and `on` pairs protect tables whose one-row-per-line layout reads better. This file's tables are short, so I let the formatter pack them. In `HexZuFarbe` and `KontrastFarbe` that puts two cases on some lines.

The part that needs care is the trailing comments. When rows get packed, a comment has to stay on the line that holds the case it describes. The note "completed to ABFFFF" has to trail the line ending with the `"AB"` case. "cut to six characters" has to trail the line ending with `"123456789"`. The note that a distance of exactly 25 keeps the colour needs to stay next to the `Grau(25)` row in `KontrastFarbe`. The comments in `FarbAbstand` about 2 / 3 and -2 / 3 truncating toward zero stay beside their own rows. After formatting I read each commented row again to make sure no explanation has drifted onto a neighbouring case. I also look again at how any off/on markers in this file end up sitting after the run.

The functions under test are untouched by this file. The one semantic-looking edit nearby is the comment wording in `FarbeAufhellen`'s source, which changes no code. No case should be added, dropped or reordered, and every expected value stays as it is. That includes the red-in-the-lowest-byte mapping for "FF0000", the 0xFFFFAB padding for "AB", `FarbeWeiss` for the empty string, and the `Grau(235)` inversion result.

There is nothing new for a test to pin down. The existing tables already cover the behaviour, so the check is that the suite still builds and passes with the same cases. Re-running the formatter afterwards should leave this file unchanged. That is the point of the work.